The tests and fixtures still build their sample document names with an ".indd" extension. That no longer matches the document names the project now works with, which end in ".lyd". The fixtures should use ".lyd" everywhere, so that the preference-store, page-status and name-parsing tests exercise realistic names and stay consistent with each other.

In the preference-command test that checks the store survives a host restart, I write a page-status preference keyed "FolivoxPageStatus_08_12_05_005-008.indd_3". After the restart I expect StoredKeys to list that key with a trailing colon, next to "FolivoHTTP:". The same ".indd" name appears in the regex-argument test's kName and in the rule-parsing tests' kName and kNamePattern. It also appears in the "other.indd" negative case and in the PageStatusKey format string. These all have to move to ".lyd" together. If I change only some of them, names built in one place stop matching patterns written in another.

In this file the change is purely textual. The write and the later expected key must both read "005-008.lyd_3", and the expected entry keeps its trailing colon. I leave the FolivoHTTP writes, the shutdown and re-emplace sequence, the empty SetAsideWorkspace check and the "moved.xml" value check untouched. The test still pins down persistence and key ordering. It now does so for a realistic document name. Other fixtures may still hold ".indd", and I probably need a project-wide search for them.